The printer back ends that write DOS printer output to a file or pipe it into a shell command track their file descriptors by hand. Every exit path has to remember to close them, and the file printer carries its own destructor and close helper just for that. This is easy to get wrong: a new early return in the pipe setup would leak one or both pipe ends. I want descriptor lifetime in these printers to be automatic, so that both ends are released on every path. Observable behaviour must stay the same: reopen after failure, EOF to the child on stop.

Right now `FilePrinter` holds an `int fd_` that starts at -1. `Send` opens the path lazily with append, create and close-on-exec flags, and writes with `WriteAll`. If the write fails it calls a private `Close()`, which closes the descriptor and resets it to -1, so the next `Send` tries a fresh open. The destructor also calls `Close()`, and copying is deleted by hand so two objects can never close the same number. `PipePrinter` keeps `int input_` for the write end of a pipe. `Start` calls `pipe2`, sets up spawn actions that dup the read end onto stdin, and spawns `/bin/sh`. After that it closes `fds[0]` by hand, closes `fds[1]` by hand if the spawn failed, and otherwise stores `fds[1]` in `input_`. `Stop` closes `input_` and then reaps the child.

Nothing here is wrong today, but the cleanup depends on each branch remembering its own `close`. In `Start` there is a stretch of code between `pipe2` and `posix_spawn` that builds attributes and the argument vector. Any early exit added there would leak both pipe ends, and the same is probably true of any exit there today, which still needs a look. The fix is to give each descriptor one owner that closes it on destruction. I'll use the owning wrapper from `base/unique_fd.h`, with `valid()`, `get()`, move assignment, and reset by assigning a default-constructed value.

I prefer this to adding a scope guard or a `goto cleanup` inside `Start`, because the field types in both classes become the owner too. That removes `FilePrinter`'s destructor, its `Close()` helper and its deleted copy operations. A move-only member already makes the class non-copyable. In `Start`, I wrap `fds[0]` as a const local `output` and `fds[1]` as `input` right after `pipe2` succeeds. The spawn actions use `output.get()`. A failed spawn just returns, and success moves `input` into `input_`.

Order matters in a few places. The parent's copy of the read end must be closed once the spawn has finished, whether or not it succeeded. Otherwise the parent keeps a reader open, and the child will not see the end of input on its own. With `output` as a local, it closes when `Start` returns, after `posix_spawn` and the cleanup of the actions and attributes. That matches the old explicit close. In `Stop`, I reset `input_` before the `waitpid` loop so the child sees EOF and can exit; reversing those would deadlock. In `FilePrinter::Send`, a failed write resets `fd_`, so the next call reopens the file exactly as before. `Taken()` and the write in `Send` now go through `input_.get()`. The `child_ < 0` check that decides whether to start is unchanged.

The other members stay plain: `child_` is still a `pid_t` with -1 as the empty value. I should check that `PipePrinter`'s destructor still calls `Stop()` so the child is reaped, since the wrapper only handles the descriptor. The `<unistd.h>` include should stay, for `pipe2` and `STDIN_FILENO`.

For tests, I want a file printer writing to a temporary path to append across several `Send` calls, and it should reopen after a failed write. For the pipe printer, a command like `cat > file` should receive the bytes, and `Stop` should return, which shows the write end was closed before the wait. The count of open descriptors should be the same before and after a spawn that fails, for example with a missing shell if the spawn setup allows one, and after a normal start and stop. That pins down that neither pipe end leaks.